The reports menu currently calls the general open-by-name routine to go back to the main menu. If the main menu is not loaded, that routine can build a fresh one. Returning from the reports menu should only show a main menu that already exists, never create a second one. The reports menu should also be findable by its own name, like the other windows.

Today FRMREPORTSMENU is built through the unnamed ui::Form constructor, so the registry does not learn it is the reports menu from its construction. return_to_main_menu calls ui::show_form(windows::kMainMenu). That call resolves through ui::form, which calls the factory whenever no instance is stored. So going back can create a main menu instead of raising the one that opened this window. The registry is being reworked so a form records itself under its name once its Load() starts. Lookups go through find_form, which only returns a window that is still loaded. Forms hand their name to the Form constructor, so I pass windows::kReportsMenu here.

For the return path, show_form now builds when nothing is loaded, which is wrong for going back. The new show_loaded only shows an existing loaded window and otherwise does nothing. The same substitution goes into FRMREFDATA, FRMCENSUSDATA and FRMREFBOOK. A test should check two things: find_form(kReportsMenu) returns this window after load and null after Unload, and exiting the reports menu never creates a main menu.